The sample-clock wait primitive misbehaves when its settings change while a wait runs on another thread. A time-out set by another caller (code 401) or by a commit stops and rearms the very timer that a polling wait is timing itself with. The time-out and the supervisor's words (allowMissed, polling, leadIn, waitAlways) are also plain fields, so those writes race with the waits that read them. Separately, a wait that a stop ends counts a clock that never came, so the next wait reports a missed clock. A running wait should keep the time-out it began with, these settings should be safe to write during a wait, and a stopped wait should count nothing.

Today the primitive owns a single member timer, _waitTimer, plus a plain _timeout. setTimeout writes _timeout, stops _waitTimer if it is running, and sets the new time-out on it. commit calls setTimeout with the stored value, so a commit does the same. The polling wait uses that shared timer, so a setTimeout from the codes' thread can stop or rearm the timer under a wait already in progress on another thread. The wait then times out after something other than what it started with, or runs on a timer that was just stopped. The event wait reads _timeout directly on each pass of its loop, with no synchronisation. allowMissed, polling, leadIn and waitAlways are plain uint32_t. The header says the supervisor sets them before commit, but its deploy also writes them while a wait may be running on another thread.

The fix I want is for each wait to read the time-out once, at its start in eventWait, and pass it down to waitForClock and pollForClock. The polling wait should time itself with a timer it creates on its own stack, of the same timeout type as today. With that, setTimeout only has to store the value. _timeout becomes std::atomic, the timer and its includes move out of the header into the source, and commit no longer needs its setTimeout call. I could instead guard the shared timer with a lock, but a lock would serialize setTimeout behind a long polling wait, and it would still let the wait's limit change mid-wait. A timer per wait removes the sharing altogether. One side effect is that setTimeout stops reporting a timer error through status. It now only stores the value when the status is not fatal. The four supervisor words become std::atomic with the same defaults. inLeadIn's comparison against leadIn then reads it atomically.

The stop problem is in waitForClock. It treats kEnded the same as kReady and returns true. In the non-lead-in path, eventWait then increments _clocksSeen for a clock that never arrived, and the next wait finds a mismatch and reports a missed clock. kEnded has to return false without setting a code. Only kReady means a clock was seen. The -200474 and -50004 outcomes stay as they are, and the header comment must say that an end gives false with no code. The lead-in path ignores the return value and reloads _clocksSeen from _clocks, so it is unaffected.

One edge case needs care: a wait from the previous run that is still blocked across a disarm and arm, then ended by the new run's stop. It must not leave a false count behind for the first wait of the new run. Another is a time-out of 0 or kNoLimit on the polling path. That still means polling until a clock or an end arrives, now judged from the value the wait captured at its start.

The tests should cover both problems. For the stop: with leadIn at 0 in event mode, requestStop, then several waits should return code 0 with no missed clock. The same should hold for the first wait after a stop that ended a blocked wait from the previous run. For the time-out: set a 5 ms time-out and start a polling wait. Once its timer is running, call setTimeout(10000) from another thread. The wait should still fail with -200474 at the poll time-out line, after only a few reads. A final check writes setTimeout and the supervisor words while a wait runs on another thread, so a race detector has something to catch.